Converting a large binary image to Intel HEX with BinToHexFile takes longer than it should. Every record is built one character at a time. The output string's up-front reservation also undercounts the final size: it ignores the extended linear address records written at each 64 KB page, any short final record, and the end record. On big images the string therefore still reallocates and copies while it grows. I want the conversion to do less work per record and to reserve enough space for the whole result up front. The output must stay byte-for-byte identical to what is produced today.

Right now AppendRecord pushes ':' and then calls AppendByte for the count, the two offset bytes, the type, each data byte and the checksum. Each AppendByte does two push_back calls, and CR LF is appended at the end. Every character goes through the string's capacity check, so a 16-byte record costs dozens of separate appends. The reservation in BinToHexFile is data.size() / 16 * 45 + 64. That covers only whole 16-byte records plus a small constant. It misses the 17-character address record at each 64 KB page, a trailing partial record and the end record, so large inputs overshoot the reservation.

I'll compose each record in a local char array and append it to the output in one call. A small lambda writes the two hex digits and adds the byte to the running sum. This folds count, offset, type and data into the checksum the same way the old explicit sum did. The sum is taken modulo 256 before the checksum byte is formed, so the checksum comes out the same. The array is sized for a 255-byte payload: 1 + 2·260 + 2 = 523 characters. The count was always truncated to uint8_t, but I still need to check that no caller passes more than 255 bytes, because that would now run past the array. For the reservation, I'll count 45 characters per 16-byte record with two records of slack for a partial record and page splits. I'll add 17 per address record, with two spare for the initial record and one more crossing when the start address isn't page-aligned, plus kEndRecord.size(). I'm not computing the size exactly, because a small overestimate costs nothing.

Tests should compare output byte-for-byte against known-good HEX files. They should cover an empty input, a length that is not a multiple of 16, an image crossing one or more 64 KB boundaries, an unaligned start address, and checksums on records whose byte sum wraps past 0xFF.